The Windows platform layer keeps a file-level static that holds the performance-counter frequency and fills it in lazily on the first call to MonotonicMicroseconds. This hidden module state is unnecessary. The monotonic clock should work without any file-wide cached state and still return the same microsecond values.

MonotonicMicroseconds checks the static CounterFrequency and calls QueryPerformanceFrequency only while its QuadPart is zero. It then divides the counter reading by that cached value. The cache exists only to avoid asking again. However, the frequency is fixed at boot, and on current Windows the query is served without a call into the system. So the saving is negligible, while the cost is real: a mutable global and a lazy-initialisation check that two threads could both run. The input code is being reworked in the same spirit, with its loose globals gathered into one struct. Here the better step is to drop the state entirely rather than wrap it. I'll query the frequency into a local on every call, before reading the counter.

The arithmetic stays as it is. It splits the value into a whole-seconds part and a remainder part, which keeps the multiplication by 1000000 from overflowing when the tick counts are large. The comment about the frequency being fixed at boot moves into the function, where it explains why asking each time is fine. Nothing else in this file refers to CounterFrequency, so removing it should be self-contained, though a quick search is worth doing.

A test should pin down that successive calls never decrease. It should also check that the reported elapsed time is close to a known sleep. That confirms the divide-and-remainder conversion still gives microseconds.